A user dictionary file can hold more words than any save is able to write. No release produces such a file, but a crafted or damaged one attaches without complaint. After that every save fails, so everything learned in the session is lost. When a file like this is attached, it should be cut down to a size a save can write. The most used words should be kept, with the most recent breaking ties, and the user should be told how many words were dropped and how many kept. Words learned afterwards must then save normally alongside the kept ones.

Today `Validate` walks the rows and checks each reading and text. A row whose text cannot be used is hidden on the spot: the code zeroes its frequency, sets its stamp to `kUsrNoAge`, takes its frequency off the header total, and marks the store as changed outside the change log, so only a rebuilt save keeps the result. Nothing checks the file's overall size. The rebuild is bounded: `BuildEmptyImage` refuses a capacity above `kUsrMaxCapacity * 2`, and I am moving that bound to `kUsrRebuildCapacity`. An oversized file therefore attaches and then fails every save. Refusing it at attach would throw away all of the user's words. Trimming only at save time would be too late, because newly learned words would already be competing with the oversized set for space.

So I trim during `Validate`, before anything can be learned. I move the inline hiding into a helper so that bad-text rows and surplus rows go through the same path. That path adjusts the header total, disables in-place saves and notes the change. A second helper ranks the live rows and returns the ones beyond the keep point. It ranks by use count, then by recency, and costs each word by its row and text bytes, plus a key row and reading bytes for the first word of a reading. I print the dropped and kept counts to stderr. The kept count is live words minus the dropped ones; rows that were already hidden are not counted as live.

The test needs an oversized image. It builds a crafted empty image of the chosen capacity, fills it with bulk words, and uses 1/8 more words than `kUsrRebuildCapacity`. Word k is used 3 + k % 5 times. The test checks the stderr line with the exact dropped and kept numbers. It then learns one word, saves, reattaches, and expects the word count to be the kept count plus one. Words used four or more times must survive; words used three times, such as 0, 5 and words − 5, must be gone.